The installer's temporary folder, which holds the DirectX setup, the staged earlier files and the saved Uninstall key, can be reused if it already exists, and others can rename or replace it during the run. It should always be newly made, restricted to Administrators and SYSTEM, and kept in place until cleanup.

Today `TempFolder` only stores the path. Creating the folder happens elsewhere, probably with default rights, and nothing holds it. The run loads and restores from this folder, so a folder that already existed or was swapped mid-run would feed it the wrong content. I'll have the constructor make the folder itself with a DACL for Administrators and SYSTEM only. It fails if anything already stands at the path. It then opens what is there, checks that it is a plain folder and not a reparse point, and keeps that handle in `held_` so the folder cannot be renamed while the run uses it. Any of these failures throws `std::system_error`. In `Install`, the folder goes into an optional, and the error code maps to `TempFolderFailed` with "CreateDirectory".

The destructor has to close `held_` before removing the folder. Members are destroyed only after the body runs, so the handle would otherwise still be open. Backups now go to this folder through `log.stagingFolder`, and the tests set it too. Tests should check three things: a pre-existing path throws, a non-folder throws, and renaming the folder while it is held fails.